The Catmull-Clark and Loop subdivision loops each repeat the same end-of-iteration code: a progress message on stderr, freeing the input mesh and, when owned, its geometry, then moving the output into place. I want this shared so both schemes stay consistent.

Right now catmull_clark_iterate ends every pass the same way loop_iterate does. It prints "Finished iteration vertices N -> M" with fprintf to stderr, calls mesh_free on mesh_in, calls geom_free on geom_in only when owned is set, and then copies geom_out and mesh_out into geom_in and mesh_in. That owned check is the part that matters. On the first pass geom_in holds the caller's arrays and must not be freed, so a slip in just one of the two copies would be easy to miss.

I'll declare one helper, iteration_advance, next to the other subdivision declarations in the shared header, and call it at the end of the loop body in both files. Since fprintf no longer appears in either file, <cstdio> goes too. The helper's definition still has to be written somewhere, and it needs that include. A macro would also work, but a function is easier to read and test. A test should run both schemes for several iterations and check that the same stderr lines appear, that the caller's input is left untouched, and that no memory leaks.